Call sites of Catalogue are hard to read because two different choices travel as bare booleans. One is the constructor's third argument, which says whether this database's options are copied into the program settings. The other is the last argument of the option setters, which says whether the header is written now or later. A reader seeing "false" at a call cannot tell which choice is meant without opening the header. Callers, tools and tests should state both choices by name so that nobody can mix them up.

Today Catalogue's constructor takes `bool mirrorSettings = true`. SetIntOption, SetArrayOption and SetTextOption each take `bool write`. This file is the screenshot tool. It builds a catalogue with `Catalogue(file, settings, false)` and later sets preview options such as Options_PV_ImageFit with a trailing `false`. The two falses sit close together, mean unrelated things, and look the same. I want scoped enums instead. For the constructor, SettingsMirror has On and Off, and the default stays On. For the setters, HeaderWrite has Now and Later. A bool argument would no longer fit either slot silently. That beats adding comments at call sites, because it keeps the meaning at every call and makes the compiler catch a swapped argument.

In this file the mapping is direct. The throwaway catalogue built in MakeCatalogue becomes SettingsMirror::Off. The six preview option calls become HeaderWrite::Later. This keeps their present behaviour: the option changes in memory, and a later header write stores it. They are only there to drive the preview for the shots, so writing the header at once is not needed.

The signature change will break every caller that passes a bool. So the recovery code, the view-mode tool, and the recovery and photo list tests all need the same mechanical translation. Each `true` becomes Now, and each `false` becomes Later or Off depending on which parameter it was. I have to check each call by hand, for example the PhotoListView call that passes `true`. No behaviour changes, so the existing tests should still pass unchanged. The build is the real check that no bool is left behind.